The server's request-framing rules live in a private helper inside the session code. Those rules are: HTTP/1.1 must name exactly one Host, and any transfer coding must be a single final "chunked". Nothing else can call the helper, and it can only be tested by driving whole requests through a session. I want this check to be a shared piece of the HTTP detail layer. Other request-reading code could then apply the same rules, and unit tests could cover its edge cases directly. What the server accepts and rejects should not change.

Today onHeader calls framingOk, a function in the anonymous namespace of this file. It counts Host fields and rejects more than one, or none when the version is 1.1 or later. It then walks every Transfer-Encoding line, splitting on commas and trimming spaces and tabs. It allows at most one non-empty coding, and only "chunked" compared case-insensitively. Finally it rejects the case where Transfer-Encoding fields exist but hold no coding at all. Any failure there, or in startRequest, sends back 400 "400 Bad Request" and closes.

Because the helper is file-local, it is bound to this translation unit. I could leave it here and test it only through full sessions, but that makes the Host and coding edge cases awkward to reach. It would also invite a second copy wherever else a request header gets parsed. So I'm moving it into a detail header named framing.h and calling it as FramingOk, matching the project's exported naming. The local copy goes away, and this file includes the new header. The includes of the Beast iequals helper and string_view that the body relied on probably need to follow it there.

The behaviour should be identical, and I should check the moved body against what I'm deleting. Tests for the shared function should cover these cases: no Host under 1.1, a missing Host under 1.0, two Host fields, "chunked" in mixed case with surrounding blanks, and empty list elements such as ", chunked". They should also cover "gzip, chunked", "chunked" split across two lines, and a Transfer-Encoding that is blank or only commas.